The print preview today only lets the user print or export a PDF. That is too little for a real preview window. Users want these things from the same window:
- choose paper, orientation and margins before printing, and have that choice kept for later prints from the window;
- save the prepared pages to a file and open such a file again later;
- copy the current page to the clipboard as an image;
- search the pages for a piece of text;
- jump straight to editing the report's template.

The usual keyboard shortcuts should work: Ctrl+P, Ctrl+S, Ctrl+O, Ctrl+C, Ctrl+F and F3. Without these features, users have to leave the preview and redo work for common steps.

Right now the constructor of ReportPreview does everything. It sets the window title from the template name, builds one toolbar (Imprimer, Exporter en PDF, page navigation, zoom, Fermer), wires the tab order by hand, sets up the page-navigation shortcuts and shows page 1. Printing makes a fresh QPrinter each time and applies ReportPrinter::setUp to it. Any paper choice the user could make is therefore lost on the next print, and there is no place to make one short of the print dialog. The document is fixed at construction, so nothing can replace it, whether that is a file the user opens or the template prepared again after editing.

I split construction in two. buildLayout creates the widgets once. setReport installs a PreparedReport and can run again later. setReport resets the search state, marks the page as not yet shown, updates the title, the spin-box range and the "sur N" label, then calls showPage(m_page). Because it asks for m_page rather than 1, a replaced document stays on the same page if it still has it. I expect showPage to clamp the value, which covers both the first call and a shorter document, but I still need to check that. If a printer already exists and the user has not picked a page setup, I apply ReportPrinter::setUp again so the paper follows the new report. If the user has picked one, I keep it.

The toolbar gets too wide with the new actions, so I use two rows. The document row holds print, page setup, PDF, save, open, copy page, edit template and close. The page row holds navigation, zoom and a search field with its "next occurrence" button. Writing each setTabOrder call by hand for that many widgets is error-prone, so I build an ordered array and chain neighbouring pairs in a loop. Focus then runs across both rows in reading order and ends on the scroll area. The shortcut helper now takes `auto slot` instead of a member pointer, which lets Ctrl+F use a lambda that focuses and selects the search field. Ctrl+C goes to copyPage, and the comment notes that a text box with a selection claims Ctrl+C first.

The action bodies move to a second source file, so this file keeps only the window: layout, navigation and zoom. I remove the includes it no longer needs (AppError, ReportPdf, MessageService, QDir, QFileInfo, QPrintDialog) and add QLineEdit. The header needs the new buttons, edtFind, m_printer as a unique_ptr, m_pageSetupChosen, m_found (optional-like, given the reset() calls), m_template, m_sources and the new slots.

Edge cases:
- With an empty document, print, PDF, save, copy and find-next are disabled in updateControls. Open stays enabled so the user can still load a file.
- The design button is enabled only when a template source has been given.
- The search position must reset whenever the user edits the search text, the page changes or the document is replaced. Otherwise "next" would continue from a stale hit. I reset it on textEdited, in showPage when the page actually changes, and in setReport.

A test should check:
- the tab order across both rows;
- that the buttons are disabled on an empty report and btnDesign without a template;
- that setReport with fewer pages lands on a valid page and updates the title and page count;
- that a chosen page setup survives setReport while an unchosen one follows the new report;
- that Ctrl+F focuses edtFind and F3 triggers findNext.